Reprinting and filtering the log by serial go wrong once serials are printed with a prefix, zero padding or a check character. Both commands take only a bare number, so a user who copies "S-000017" off a page cannot use it. Typing "000017" is read as the number 17, which prints as a different serial (S-000178). Refusals also name serials as bare numbers, not as they appear on paper. `reprint` and `log --serial` should accept a serial exactly as it was printed. A string that matches no printed serial should be refused with an explanation. Messages should name serials in their printed form.

Today `log --serial` goes through `IntegerOption`, so its value must be a plain integer, and `Runs(serial)` filters by that number. The refusal for never-printed serials is built by `RangesText`, which joins bare `QString::number` values into "5 to 9, 12". On a run printed with `--digits 5 --check mod10`, serial number 1 appears on paper as S-000017: the prefix, five padded digits, then check 7. A user reading the page has only that text. Stripped to digits, "000017" is the number 17, whose printed form is S-000178. Reprinting it would silently produce the wrong page, and the log filter would match the wrong run.

The root problem is that the printed serial and its internal number are not the same, and the command line only knows the number. The checks need to work from what was printed. For a reprint named by text, I read the journal's runs first and resolve the text against each run's own format. For the log, I take all runs and keep only those that printed that text, instead of passing a number to `Runs`. The other direction is to guess a number by dropping prefix and check characters. That is exactly what produces the 17 / S-000178 mix-up, so I reject it.

Accepting a bare number has to keep working where it is unambiguous. The existing "reprint 104 106" case still fails only on serials that were never printed. Its message, though, should now name them the way they would print: "Serials S-105 to S-106 were never printed". The shared-series and command-step tests change in the same way, the latter with its own format ("S-105/A"). A never-printed gap is checked only against runs whose format prints the same text. Runs under another text that cover the gap are named as a separate clause saying they were printed as another series. "000017" is the awkward case because it is not printed text but does parse as a number. It should be refused, and the message should say what the number would actually reprint as: "000017 is not a serial that any run printed; read as the number 17, it reprints as S-000178". `--force` is still offered as the escape.

Other callers follow from this. The reprint dialog's First/Last become strings, so the GUI tests compare "10" and "12" as text. The log command drops the integer option parsing for `--serial`. The never-printed check in the print room probably needs the runs' formats alongside `Unprinted` and `Overlapping`. The exact wiring in `Prepare` still needs a look so that a named reprint and a numeric one converge on the same checks and counts.

For the test, I print 20 serials from 1 at five digits with mod10 check. First I assert that page 17 carries S-000178 twice, so the premise of the confusion is real. Reprinting "000017" must exit 1 with exactly the explanatory message and must not create the output file. Reprinting "S-000017" to "S-000017" must succeed with "Printed S-000017 to S-000017 into …", produce one page, and show "S-000017 REPRINT" twice.

Then `log --serial S-000017 --csv` should yield three CRLF-separated lines: the header, the reprint, then the original run, newest first. The reprint row should contain ",reprint,completed,1,1," and the run row ",print,completed,1,20,". That shows the filter matched by printed text and not by some other reading of the number.